The integral module's source layout doesn't follow the project's formatting conventions. One project header is included before the standard headers, away from the rest. The project includes are not in alphabetical order. Trivial switch cases and one-line helper functions are spread over several lines, and there is a stray blank line. Other files are moving to a compact style at the same time. The file should match that style with no change in behaviour, so that later diffs stay small and readers see one consistent layout across the codebase.

The file includes "calculus/integral.h" and then "simplify/relations.h" straight after it, before the standard headers. In the project header block, "rewrite/coef.h" comes before the "calculus/..." headers. So the includes follow no consistent order. Several switch statements put each case label on its own line with the return indented below it. These are in holds_integral and in the two switches inside integral_by_rules: the sign/blan/comma one and the plus/minus/mult one. The tiny helpers is_e and inte_call each take three lines for a single return. There is also a doubled blank line after power_integral. None of this is wrong, but it doesn't match the compact layout now going into the evaluate, replace and field-description code.

The cleanest fix is to apply the same formatter style everywhere, not to hand-tune this file differently. The main header stays first, then the standard library, then project headers sorted alphabetically. That moves "simplify/relations.h" to the end of the project block and puts "rewrite/coef.h" after the calculus headers. One-statement case arms collapse onto the label line, and one-statement function bodies go on a single line. Cases with more than one statement stay multi-line, such as the mult arm that tries product_integral both ways before breaking. Stacked fall-through labels also keep their own lines, like the int_/fract/complex/poly group that returns false.

The one real hazard is reordering includes. If any project header quietly depends on another being included before it, moving "simplify/relations.h" or "rewrite/coef.h" could break the build. "simplify/relations.h" should probably be self-contained, but I'll check that this translation unit still compiles after the move. I won't assume it. Everything else is whitespace only. Every return expression, the order of the cases, the fall-through groups and the default arms must stay exactly as they are. The default in holds_integral still recurses into both children. The defaults in integral_by_rules still break out to the later logic and finally fall back to inte_call.

Nothing outside this file needs to change for it. The sibling files are being reformatted the same way on their own. If the project keeps a formatter configuration, it is probably what drives these choices and is worth confirming. It should allow short case labels and short functions on a single line, and sort the include block. Then a formatting check will keep the files from drifting back.

No new behaviour means no new test. The existing integration tests are the check: they should pass unchanged, covering library rules, power_integral, linear-slope substitution, product integrals and the unevaluated inte(...) fallback. A clean build confirms the reordered includes. A formatter dry run that reports no changes on this file confirms it now matches the style.